The demo stations' screens all show a placeholder line under the station name, "Station N of the demo area". Each station should get its own short description that says what kind of place it is. That way the fixture data reads like a real area and the three screens are told apart by their text.

DemoStationText builds each station's ini text. It takes the background, name and movie fields from n, and the Description line is just "Station " plus the number plus " of the demo area". That is a generic filler string. The screen shows it under the station title, and it says nothing about the station. The rooms table next to it already gives each station a role: the bar, the office and depot, the lab. So I want a description for each station that fits those roles: a trading post, a harbour and garrison, a research station.

I'll follow the pattern the rooms array already uses, a static table of three C strings, and index it with (n - 1) % 3. The modulo keeps the index in range if a caller ever passes an n above 3. A switch or more string assembly from n would be less clear. The rest of the text stays the same. A test should check that each station's Description is its own text and that the three differ, and that the generated section still parses.